The split tests still build their control object as a bare PartitionCtrl and set its flat `reconst` field. The partitioning control has been reorganized into a run context with its settings in a nested config. These tests should follow that layout so they compile and keep checking the reconstruction behaviour of SplitGraphPart.

SplitTest holds a PartitionCtrl member, `ctrl_`. Each test sets `ctrl_.reconst` to 0 or 1 and then calls SplitGraphPart. With reconstruction off, cut nets should be dropped and pin order kept. With it on, partial nets should merge with summed weight. The control type has been reshaped. User-facing options now live under a `config` sub-object. The tests in the other files use veldan_test::TestContext, which is probably a RunContext carrying its own config. I will make the fixture member that type and write `ctrl_.config.reconstruct` instead of `reconst`, as the refine and coarsen tests do with `config.refinement` and `config.coarsening`.

The expectations themselves stay as they are. This is a mechanical migration, and the same cell and net checks should still pass. This file probably also needs the testutil include, which I still need to check. I also need to confirm that SplitGraphPart accepts the new context and reads reconstruct through its config.